The relational-operator tests only exercise in-memory tables. Nothing checks that a table leaf backed by a database file uses the table's B-tree when the WHERE condition is on the key, instead of scanning every record. I want a test on a real on-disk session showing that an equality on the key reads exactly one record, done while the leaf holds its shared lock, so that a regression back to full scans gets caught.

Today the operator tests run against in-memory fixtures such as Artikli() and Zaloga(), so the path where a TMRVAOTable leaf opens a file-backed table through a session is never tested. In particular, nothing checks that ApplyFilterParts pushes "a.id = 17" down to a keyed lookup. I'll add a separate fixture derived from DiskSessionTest, which means including the disk session test utilities. In it I connect, create "artikli", and insert 50 rows through a cursor. The rows are checked with the Insert helper from the veltrane::test namespace, qualified explicitly, probably to avoid confusion with another Insert in the anonymous namespace. Then I build a table expression over the leaf, set its result fields to naziv and kolicina, apply the condition, lock, run, and unlock.

The assertions pin down both the output and the cost. The result must be the single row "art 17|34", since kolicina is i*2. RecordsRead() must be 1, which is what fails if the B-tree is bypassed. I wrap the run in LockTables/UnlockTables to match how the leaf is used in practice. I don't claim the test shows that a writer is kept out. The file's table locks probably grant everything for now, and the comment should say so rather than imply coverage that doesn't exist. Fifty rows are enough that a scan would clearly show up in the count.